The CLI front end needs to follow the new run API. An operation run must now also get the presenter that answers the plug-in's questions, so that preset answers can be checked against the templates and the run's outcome can be reported. The batch setting now lives under the answering options, so the `reg` command has to read it from there.

Right now RunTalvern builds an OperationRun from just the plug-in and the console and calls Execute with options.run. OperationRun's constructor now takes a HostPresenter as well. It uses that presenter to open and close the run around Perform, and to check preset answers against plugin_.Templates() before any port is chosen. So this call site must pass the presenter. There is probably a local presenter already set up here, since afx::SetUi(previous) is restored after the block. I still need to check that it is the same object that was installed as the UI, so the plug-in's questions and the run's bookkeeping use one instance.

The batch flag has moved into an answering group in Options, so the `reg` interactivity test now reads options.answering.batch. The options parser needs a check that it fills that field. The logic stays the same: interactive only when not batch and stdin is a terminal. A test should confirm that an unknown operation or out-of-range --port still exits with a usage status through RunOutcome. It should also confirm that a preset that does not match the templates is refused before the receiver is touched.